Converting a Gauss–Krüger plane point back to geodetic coordinates builds a full ellipsoid object for every point, and that object works out all of its derived fields. For per-point projection only the semi-major axis and the inverse flattening are needed. We want those two values fetched cheaply, with no change to the results.

Right now gaussUncompute constructs a CTavroEllipsoid from the coordinate system. It reads only m_semiMajor and m_inverseFlattening from it, and the comment there explains that the inverse flattening must be the ellipsoid's own value, not a / (a - b). The constructor probably also runs deriveFields, which squares the axes and computes the other derived fields. On a per-point path all of that is wasted. Reading the constants table through constantsOf gives the same two numbers without building an object.

I will add a static helper, axesOf, next to the constantsOf, constantsOfNumber and constantsOfName lookups. It returns a and 1/f as the constructor sets them. When a system has no constants row, I fall back to 1.0 for both. That matches the member defaults; I still need to confirm the constructor leaves those defaults untouched in that case. The caller in gaussUncompute switches to the helper. A test should check that axesOf returns the same a and 1/f as a constructed ellipsoid for every system, including one with no constants. For CGCS 2000, 1/f should stay 298.257222101.